The main window of the Qt port shows its grid, labels and memo, but it never actually finds or reads a poker table. Nothing periodically looks for the table window, nothing captures and recognises pocket cards or board cards, and the buttons that should drive recognition do nothing useful. The form should connect to the live desktop on its own, keep polling for the table, and arrange the windows. It should read cards once a second and report card-library or recognition failures to the user in a dialog. Without a display it must still start, just finding nothing.

Right now TMainForm takes only a parent widget. It keeps a 300×71 imKarte image that it fills white and never uses for anything. FormCreate carries a comment saying the table reader's capture buffers are created there, but no reader exists. The form can set up the grid and run MainCore's pass bookkeeping through FinishPass and SyncView. It has no connection to the screen, so Stage never moves because of real table contents.

I want the form to own a TableReader and a TableFinder, both built over a platform::Desktop and the MainCore part of the form. I'll pass the desktop in through the constructor so tests can supply a fake one. When none is given, the form makes its own with platform::CreateDesktop. If that returns null, which probably means there is no display, it falls back to a FakeDesktop, an empty desktop with no table to find. The reader now owns the seven capture buffers, so imKarte goes. The form keeps ownership in ownedDesktop_, and because of that I'm moving the destructor out of line (defaulted in this file) so the unique_ptr members can hold types that are only forward-declared in the header.

Two timers drive the work. tmrConnect fires every 3000 ms and calls btnConnectClick, which asks the Finder to locate the table. CardsTimer runs at 1000 ms, but the Finder starts it through an EnableCardsTimer callback once it has a table, and the Reader stops it through DisableCardsTimer. I'm wiring these as std::function hooks instead of giving the reader and finder QTimer pointers, so they stay free of Qt and can be tested with a fake desktop. Repaint and ArrangeWindows are hooked the same way. ArrangeWindows moves the table to x=4, y=0 and puts our own window just below it. If the desktop has no placement for our window (for example, no X window yet), it uses frameGeometry for the size, and if it can't place our window it falls back to move().

For errors, a CardLibraryError during connect is fatal. I sync the view, show the message, stop both timers and close the form. Any other std::exception during a cards tick is shown through ShowPassError, which is a replaceable function so tests don't block on a QMessageBox. Two edge cases matter here. First, the modal box runs a nested event loop, so more timer ticks can arrive while it is open; TickBusy stays set until the handler finishes, and those ticks return at once. Second, a failure that repeats on every pass would open the same box every second, so I remember lastPassError_, show a given message only once, and clear it after a pass succeeds.

The tick itself does this. It calls getPockets. If PocketSeat is 0 or less, Stage becomes kStageNone. Otherwise it recognises the pockets, and if they are recognised it sets kStagePockets, captures board cards 1 through 5 and recognises them. Then it calls FinishPass with the previous stage. The button handlers just forward to the Reader and call SyncView where the display changes. The header needs the new members, slots and callbacks, and the build has to include fake_desktop and card_library.

Tests should construct the form with a FakeDesktop and check a few things. With no table, Stage stays kStageNone. A thrown pass error calls ShowPassError once across repeated ticks and again after a success clears it. A library error stops both timers and closes the form. A tick that arrives while TickBusy is set does nothing.